The SAGRES export command accepts any entity code and carries on into the generation even when no such entity exists in the year's database. Users then get a confusing failure from deep in the run, or a set of files for nothing. Its sibling export commands are being made to refuse an unknown entity up front. They also start up and report the same way, and they exit with a distinct status when their output is lost. This command should behave the same, with its exit codes documented: 0 written, 1 stopped or refused, 2 could not start, 3 output lost.

Today main builds a bench::Comando, adds the help option itself and parses. It then repeats the installation setup by hand: it exports ZUNK_PROGRAM_DIR from --program-dir and calls initFormatSettingsFromLocale. It also opens the exercise database by hand, setting CredenciaisBanco, building the path from RetornaCaminho("B"), "ZUNK", AnoExercicio() and ".FDB", and calling open(). The COP, spreadsheet and report commands carry the same few lines. Any fix to startup has to be made in every one of them, and they already drift apart in how they report.

The missing piece is a look-up of the entity. The --entity value goes straight into escolhas.empresa and nothing checks that it names a registered entity. A typo surfaces only as whatever ExecucaoSagres makes of it. I want the same shared check the COP command gets, run after the connection opens, once the entity is set in the choices. It should refuse with exit 1, since that is the status this command already uses for a stopped run.

COP parses the entity with its own cop::CodigoEntidade. SAGRES has no such parser. The choices carry the entity as text, so I keep passing the text through unchanged. I check it only when it reads as a whole number after trimming. A value that is not numeric stays the run's business, as it is now. I'm not sure SAGRES never receives non-numeric codes, so I would rather not start refusing values the run may accept. The check sits before the output folder is taken, so a refused entity writes nothing.

The closing failure report changes shape. Right now it writes "morva-sagres: " plus either dm.MsgErro or "a geração parou antes dos arquivos: " and the last message, straight to stderr, and returns 1. I route it through falha with the refused status instead. The text and the exit 1 stay the same, and the prefix comes from one place. I still need to check that falha writes the same prefix to standard error, or the visible message changes. platform::Error still goes through falha(e), which keeps the "could not start" status of 2.

For the rest, main shrinks to handing a per-command function to a shared runner. That runner is probably where the help option gets added and where a lost output becomes exit 3. I drop addHelpOption here, but I need to make sure --help still works afterwards. The includes for uRetornaCaminho and format go, and the using declarations move from bench to cli. The header comment gains the exit-3 case.

Tests should pin down the following. A numeric --entity that is not registered exits 1, with the refusal on standard error and no files in the output folder. Surrounding spaces do not defeat the check. A non-numeric entity still reaches the run as before. A missing database exits 2. Standard output going to an unwritable or full destination exits 3. A normal run still exits 0 with its verdict. --help still prints the options.